When the settings file can't be written, for example because something other than a folder sits where the settings folder should be, the settings form says nothing. Changes seem to stick but vanish after quitting. The form should say, in the user's chosen language, that settings can't be saved and that changes last until quit. It should also give the system's reason, and the notice should go away once saving works again.

Today SettingsView holds the LoginItemService and the BoundSettings built from the store, along with its widgets. It never keeps the SettingsStore itself, so it has nothing to ask whether saving failed. The store probably already tracks this through saveProblem() and saveProblemChanged, and that needs a look. I'll keep a reference to the store. Under the four form rows I'll add a word-wrapped QLabel, expose it through a saveProblem() accessor for tests, and connect saveProblemChanged to a slot that updates it. The label text goes through localize() with the other strings, so a language change retranslates it. The system's reason goes in the tooltip, because it is in the OS's language, not the form's.

Visibility follows whether the store's saveProblem() is empty. The form sets its height to exactly fit its rows, so showing or hiding the label has to re-run localize(), which activates the layout and resizes the form. A test should set a file where the settings folder belongs and check that the line stays hidden before any save. After a change it should check that the line shows with the English text and a non-empty tooltip, that the form grows, and that the value holds for the session. It should also check that the line switches to German. Then it should remove the blocking file, make one more change, and confirm the line hides, the height returns to what it was, and the stored language is on disk.